The window can now open a route from two CSV files: the supports and an optional ground profile. When either file has bad rows, the user should get one message. It should name each faulty file and list its errors, so they know which file to fix and where.

This file already has RouteErrorReason and RouteErrorMessage. The latter places one TRouteError by its cell, row, header column or the table as a whole, and it takes a face, so the window's wording differs from other uses. What it lacks is a message spanning both files of a route. The new "Открыть трассу…" action in the main form needs that when it refuses to build the route. I add RouteFilesRefusal here and keep all wording in this file instead of the form.

For each file with errors, the message gets a lead line, "В файле опор «PATH»:" or "В файле профиля земли «PATH»:". Each error then follows on its own line with the mfWindow face. A file with no errors is skipped entirely. A newline goes between blocks only when the message is already non-empty, so a lone profile failure does not start with a blank line, and two empty spans give an empty string. Paths pass through ReplaceInvalidUtf8, since file names may not be valid UTF-8. Tests should pin down the supports-only, profile-only, both and neither cases, plus a path with invalid bytes.